The kernel header now lives under the kernel directory, not under core. This file still includes it from the old core location, so it breaks once the old path goes away. The file also has a wrapped new-expression that does not match the project's current formatting style. Point the include at the new location and reformat the file consistently, with no change in behavior.

This file uses `the_kernel` and its `GetScheme` in `DressWindow`, so it needs the kernel header. It currently pulls that header from "qor/core/kernel.h". Since the header now sits under the kernel directory, I point the include at "qor/kernel/kernel.h". That also moves it after the display include, which keeps the include block in alphabetical order. A forwarding header at the old path would avoid touching users, but it leaves two paths around, and I'd rather change the users directly. Other files that include the old path probably need the same fix, and I should grep for them.

The rest is formatting only. The `TITLE_BAR` allocation in `DressWindow` now breaks after `new (std::nothrow)` so the arguments fit on one line, which matches the wider column limit being applied elsewhere. Behavior does not change: the scheme lookup, the frame, and adding the bar only when allocation succeeds all stay as they are. The test is that the project still builds cleanly and the existing window tests pass.